A vessel following a path can circle forever when a search started on a region border puts the first node a few metres beside the hull, inside the turning circle. If the hull already lies over that node, the follower should treat it as passed and move on to the next node.

Today DecideReached counts the front node as passed in only two cases. One is when HasPassed says the vessel is beyond the node's gate. The other is when the horizontal distance to the target falls below the larger of approachMargin and, inside a region, turnAdvance. A node sitting just beside a long hull, say near the quarter, fails both tests. The vessel swings across the channel, never crosses the gate, and stays outside the margin, so it keeps turning toward a point it cannot steer onto. I could widen approachMargin instead, but that would loosen every node. The real condition is geometric: the node lies under the hull outline.

So I'll add an UnderHull check to the class declaration. It projects the flattened offset onto the agent's heading and its side vector, then compares each against half of GetVesselLength and half of GetVesselWidth. A null agent returns false. I'll apply it to front.sourcePoint as a third alternative in DecideReached. The fake vessel in the tests needs a GetVesselLength override, defaulting to zero so it stays a point. The test should pin down the hull-length boundary: a node 50 m astern and 3 m beside the keel is passed with a 120 m hull, but not with an 80 m hull, not for a zero-length point vessel, and not when the node is 20 m to the side.